Kalvero's command line can only list devices, show the version and print help. A station that still has an old Paradox data folder cannot bring that data into the database without opening the window. A station that has worked on its own database file cannot move that data into a shared PostgreSQL database. I want two options for this: `--import-paradox ORDNER` and `--copy-to VERBINDUNG`. Each should print what it took over and exit with 0. On failure it should give the reason on standard error, exit with 2 and write nothing. Running either one a second time must add nothing. The help text should explain both options and how the database is chosen.

Today the command-line tests parse a table of arguments into a `Command` and an error line. They then run help, version and list-devices against a `CommandContext`. That context holds the two streams, a `SerialDriver` pointed at nonexistent paths, a `DeviceChoice` and an optional file version. The new options need more from the caller. The import needs the store the program works on, or the reason none could be chosen. The copy needs the data directory that holds the station's own file. So the context grows by a store, a store error and a data directory. The existing run test must spell those out as empty, or it stops compiling.

The parse table gets four rows. A folder after `--import-paradox` gives `ImportParadox`. A missing value is refused with "\"--import-paradox\" braucht ORDNER". A connection after `--copy-to` gives `CopyTo`. An empty string counts as no value and is refused with "\"--copy-to\" braucht VERBINDUNG". For the accepted rows I also compare `invocation.value` against the second argument, so the folder or connection really travels with the command. Putting "debug" before the option checks that a plain word is still skipped and does not get taken as the value.

The running tests repeat a lot of setup, so I put it in a small `runCommand` helper. The helper builds the context and returns status, out and err. When it is given no store, it passes "keine Verbindung" as the store error. That makes the "bad setting" case easy to recognise, because it should appear verbatim after "kalvero: ". I would rather use one data-driven `takeOvers` test than six separate ones. Each row differs only in the command and in one kind of trouble, and every row checks the same things.

Those checks are these. Success gives status 0, output starting with "Übernommen: 2 Sportler, 2 Messungen, 3 Sprünge." and nothing on standard error. Failure gives status 2, the reason on standard error and nothing on standard output. Afterwards the target database is opened and the measurements of its first athlete are counted: 2 on success, 0 on failure. That pins down "nothing written". A success is then run again and must report zero of everything plus "2 Messungen waren schon vorhanden."

Several edge cases need care. A copy that succeeds needs a real server, so without one it is skipped. The failing copy rows still run, because they must stop before any server is contacted. Without a server, I point them at an unreachable connection so a mistake would show. For a copy, the station's own file is filled first by importing the folder into an embedded store at the temporary directory. The "no own file" row leaves that out and expects the message about the missing database. A missing or empty file must not be opened, since opening it would silently create an empty one. The "text" row passes a plain path as the connection and expects a refusal from the connection parser. The "no units" row deletes `units.db` from the folder and expects that name in the error. The folder should be read in full before the database is touched. The server connection from the test store is rewritten from "/postgres?" to the test's own database.

The Paradox folder writer and `TestStore` probably come from test support that still needs a look. Finally, the help test gains the new option names. It also gains `KALVERO_DATABASE`, "[Datenbank]", "Verbindung" and ".pgpass", because the help must now explain how a database connection is chosen.